When the message loop is held up past several intervals of a timer, the timer fires once, but its next round comes due only a millisecond later, so it fires again almost at once. After such a stall, the next round should come a whole interval later, so callers don't see a burst of back-to-back firings.

In FireDueTimers, a due timer's next round is set to the larger of its old due time plus the interval and now plus one. A round that is only a little late keeps its cadence, which is right. But once the loop has missed a whole interval, the sum is in the past, so the timer is due one millisecond after now and fires again on the next pass. I want to keep cadence when the old due time plus the interval is still after now. Otherwise I start a fresh cadence at now plus the interval. If that sum equals now exactly, it also falls to the fresh cadence, which seems right.

The test should pin down exact firing times rather than a count. It sets a 50 ms timer, jumps the clock 520 ms ahead and runs DoEvents, then advances the clock 120 ms. g_fired should hold exactly late, late + 50 and late + 100, where late is the moment after the jump. This assumes CountingTimer records the time it is passed, which I still need to check.